The phrase mode's readings take the longest phrase first, so when a short phrase overlaps a much more common word, the text is misread. In 一宿舍 the scan takes 一宿 and gives "yi xiu she", but 宿舍 is far more frequent, and "yi su she" is the right reading. 对还有 and 他已还有钱 go wrong the same way. We want overlapping words weighed by how common they are, so that the likelier segmentation wins. Cases the scan already reads right, such as 住了一宿, 我得走了, 银行行长 and 学生宿舍, must keep their readings.

Today the phrase-mode walk reads left to right. At each position it takes the longest built-in phrase or guard through LookUpEntry and PhraseOrGuardAt, emits that phrase's syllables and moves past it. PutPhraseInitials does the same for initials: it writes match.size / 2 initials and sets scan.from to pos + match.size. The scan never looks at a word that begins inside the phrase it has just taken. So whenever a short phrase happens to sit over the start of a much more frequent word, the scan commits to the wrong cut. Examples are 一宿 over 宿舍, and 对还 or 已还 over 还有.

Extra guards for each such pair would not scale. Instead, I want a word lattice over a window. It weighs every entry that starts at each position, which needs a way to get the whole run of index entries that share the first two characters there. That is what RunAt is for. It picks the segmentation with the lowest summed cost, and each phrase and guard carries its cost. That cost is -ln(weight / total) in quarters, taken from pinyin_simp's weights and clamped to 0..254. A single hanzi costs more than any word, so words are preferred to loose characters. Words that pinyin_simp lacks get a fallback weight. A joined guard-plus-context phrase such as 我得走 gets a high weight so that it holds against 我得 and 走了. Other listed words get an everyday weight, and anything else gets a rare weight. The table generator has to emit these costs into the phrase and guard tables.

The lattice must not undo what the guards already get right. 下面的 keeps its guard, 住了一宿 keeps the context word, and 我得走了 keeps its join. It must also leave pairs alone where pinyin_simp weighs the phrase and the overlapping word about equally, such as 隐藏文件 and 银行行长. PutPhraseInitials should switch on walk::kWordLattice. When it is on, it reads the whole window, emits one initial per syllable of the chosen reading, and sets scan.from to the window's end.

The test should drive walk::EmitBuiltInReadings directly, with the lattice and without it, and join the syllables with spaces. Each case pins both readings, so it shows the scan's current behaviour next to the lattice's fix. The cases are the three overlaps the lattice must fix and the seven the scan already reads right.